Several of the measurement tools each carry their own private code for reading process figures: CPU time used, and resident memory as reported by /proc/self/status. The copies differ (one parses with QFile, another with fopen/sscanf, and they return different types), so the figures the tools print can drift apart. These helpers should live in one shared place that every tool uses.

This soak tool defines two helpers in its anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). statusKb reads /proc/self/status through QFile, finds the line that starts with the given name plus a colon, and returns the first number, or -1 when the file cannot be opened or the field is missing. The stage runner has an identical cpuSeconds. The startup probe has its own peakResidentKiB, which reads VmHWM with fopen and sscanf and returns a long. I am moving cpuSeconds and statusKb into a shared process_figures.h and including it in all three files. I keep the QFile version of statusKb because it already handles any field, VmRSS as well as VmHWM. I drop the sscanf variant and change the startup probe to call statusKb("VmHWM") and print with %lld.

Once the helpers are gone, this file no longer needs QFile or sys/resource.h. The startup probe no longer needs array. The shared header has to pull in those includes itself. The header is included from several files, so its functions need inline or internal linkage. A test should check that statusKb still returns -1 for a missing field and a plausible positive value for VmHWM and VmRSS. It should also check that cpuSeconds does not go down between two calls.